The Tallimormod class keeps dozens of loose view and input members side by side: the title, the board, the display mode, the keyboard flag, the input row, the typed text, the prompts, the refusal and the computer-marks flag. It is hard to tell which state belongs to the screen, which to the player's input and which to marking, and that makes Describe, saving and restoring easy to get subtly wrong. The state should be grouped by purpose, with no change in behaviour. In particular, saving and loading a game must still record and restore the input method, the display mode, the mark flag, the title and the board exactly as they do today.

Right now the save and load code reaches straight into flat members. Savegame writes Inputmethod from keyboard_, Displaymode from display_, and Markflag from computerMarks_, which becomes -1 or 0. After a save it sets title_ to "Saved Game - " plus gamefile_. Loadgame sets title_ to "Loaded Game - " and the path. Restoregame sets keyboard_ from the saved string, calls Setdisplay, and sets computerMarks_ only when the saved Who is the computer. It then rebuilds board_ by clearing its rows and corrected entries, setting the codelength, fixedOrder and the "RECORD" heading, and copying each Record entry up to Finaltrial into the rows.

The trouble is not with any single line. These members are scattered flat on the class. Describe copies title_, shownWait_, shown_, display_, answerCaption_ and answerShown_ into the view. The input handlers work on row_, typed_, inputText_, subcol_ and subnum_. The mark entry keeps its own entry_. Nothing shows which of these belong together.

I'm grouping them into three members. screen_ holds the title, board, display, shown, prompts, subcol and subnum, refusal, answer text and setting status. input_ holds the keyboard flag, row, typed and text. marking_ holds computerMarks and entry. The simpler option would be to rename the members and leave them flat, but that gives only a naming convention. Grouped members also let whole parts of the state be passed or reset as a unit later.

Because the regrouping touches every file that uses these members, the whole set has to be updated together, or the code won't compile. In this file, every keyboard_, display_, computerMarks_, title_ and board_ access moves to its grouped home. In the other files that means Initialize and Startgame, Defaultcontrol and Describe, Getstring, and the mouse and keyboard toggles, Submitok and Lblcolour_MouseDown. The class declaration itself still needs a look to confirm each group's field names and types. Setdisplay stays the single writer of the display mode, and it now writes screen_.display. gamefile_, savestatus_, reported_, wait_ and menus_ are left where they are.

The edge cases are the conditional ones, and each must keep its exact condition. Restoregame must still touch computerMarks only when the saved Who equals the computer. The Markflag mapping must stay -1 for true and 0 for false on save, and nonzero means true on load. The board must be cleared before rows 1 through Finaltrial are filled. A test should save a game in keyboard mode with Number display and computer marking on, then load it. It should check that the input method, display mode and mark flag come back the same, that the title reads "Loaded Game - " followed by the path, and that the board has exactly the recorded rows under the "RECORD" heading. A second case should check that loading a player-guessing save leaves the current computerMarks setting untouched.